When I open a post for editing and save it without changing anything, the post's HTML can still change. Numeric references such as "&#128;", "&#171;", "&#160;" or "&#0233;" come back as characters or in another form. An edit saved unchanged should give the forum the same HTML it already stores.

PostHTML2VBPost turns a post's HTML into markup and then decodes it with HTMLString2Markup. That decoding is right for text the user reads and edits. But every decimal reference the code page can hold becomes its cp1251 byte: "&#128;" becomes 0x88, "&#171;" becomes 0xAB, "&#160;" becomes 0xA0, and "&#0233;" is normalised to "&#233;". When that text is sent back, the forum builds different HTML from it, even though the user changed nothing.

I will keep PostHTML2VBPost as it is and split out the tag-to-markup step as an internal undecoded stage. I will declare a second entry point, PostHTML2HeldMarkup, which decodes with HTMLString2HeldMarkup so that every decimal reference stays exactly as it came. Everything else stays as PostHTML2VBPost makes it: "&amp;#233;" still becomes "&#38;#233;", "&lt;" becomes "<", and the nbsp tag becomes "[il]".

The reply pane has to record the held text, and the editor's raw text, when editing starts. It sends the held text only if the editor's raw text is still identical to that starting text.

A test should check one input through both functions, so the two outputs differ only in the references.